The interaction benchmarks for the main window (hover highlight, click selection, zoom redraw) report only timings. Nothing shows that the preview widget actually repainted during the timed loop. If a change stops or coalesces repaints, these numbers could drop and look like a speedup while measuring no drawing at all. Each of these benchmarks should also report how many paints of the preview happen per iteration, so that a result can be trusted.

Today `ShownWindow` shows `frmMain` with the Default theme, resizes it to 1920×1040, and looks up the `PreviewPointer` child named "previewPointer". Then `BM_HoverHighlight`, `BM_ClickSelection` and `BM_ZoomRedraw400` send events or trigger zoom-in and call `settle()` inside the loop. The reported time covers event dispatch plus whatever painting happens to run, but nothing checks that painting ran. I want an observable per-iteration paint count. The least intrusive way is an event filter object that increments on `QEvent::Paint` and returns false, so the widget still handles the event. The alternative is a counter or hook inside `PreviewPointer` itself, but that puts test-only state into production code. A filter is purely external. I make the filter a member of `ShownWindow`, declared after `window`, and install it on the pointer right after `findChild`, before the first `settle()`. That means paints from the initial layout also count. If `findChild` returns null, `installEventFilter` crashes. That is acceptable here because the benchmarks already depend on the pointer.

For reporting, I set `state.counters["paints"]` after each loop with `benchmark::Counter::kAvgIterations`, so the value is paints per iteration. Because the setup paints are included, the average runs a little high for short runs. That is fine for a sanity signal. A zero or near-zero value would flag a broken benchmark, and that is what a check should pin down: each of the three reports at least one paint per iteration.